The desktop capturer paces its frames only by its own "fps" option. When no option is set it captures back to back, even when the sink has said, through its video sink wants, that it takes no more than a certain frame rate. An encoder with a maximum frame rate therefore gets frames it will throw away, and the capture loop burns CPU for nothing. Capture should respect the sink's maximum frame rate as well as the option. When both are given, the lower rate should win.

Right now Run() computes its pause between successful captures only when m_frameIntervalUs is above zero. The pause is that interval minus the time the capture took. After a temporary or permanent error it waits the fixed error pause instead. The wants that sinks register through the broadcaster are never consulted, so a sink asking for max_framerate_fps of 20 still gets frames as fast as the platform capturer returns them.

I'll fold the wants into the interval. A small helper reads the broadcaster's combined max_framerate_fps and turns it into an interval. The helper then returns the larger of the option's interval and the wanted one, since the longer interval is the lower rate. The non-error branch always calls it, and with neither limit the result is zero, so the pause check keeps capture back to back. I'm reading the wants on every loop pass rather than caching them when a sink is added. That way a sink that updates its wants while capture runs takes effect on the next frame with no extra plumbing. The broadcaster reports "no limit" as a very large value. I treat anything at or above 1000 fps, or anything not positive, as no cap, which also avoids dividing by zero.

The existing fps test becomes a table. It covers the option alone, the wants alone, a high option with lower wants, and a low option with higher wants; each case should land at 20 per second. Rather than fixed bounds, I'll measure the elapsed time and require at most elapsed/50 + 2 frames, so a slow machine doesn't fail the test. I'll also require at least two frames, so every case shows capture actually ran. The back-to-back test should still pass unchanged.